Reports can be written only as PDF or plain text today. When someone passes `--output` with an .xlsx name, the program turns it down with "--output must name a .pdf or a .txt file". People want to open the results in a spreadsheet, so `--output` should also accept an .xlsx workbook. The history window should offer a way to save a workbook next to its CSV, chart and print actions. The usage message must then list all three accepted kinds, so a mistaken name gets an accurate hint.

Right now the Core-only build hands `RunCommandCapturing` a destination factory called `TextDestinationFor`. Its test, `TakesTextOnly`, expects a destination for `OutputKind::Text`. It expects a `Failure` with `FailureNumber::DeviceUnavailable` for Pdf and for Printer. Once workbooks are in, the name `TextDestinationFor` is misleading, because the factory will probably also make an xlsx destination without needing Qt Gui. I'm renaming it `CoreDestinationFor` so the name says which build it serves rather than which single format it makes. I'm doing a rename and not adding a second factory, since every caller passes exactly one function into `RunCommandCapturing`, and a chain of factories would just move the dispatch somewhere else.

The rename touches every caller. That includes this file's `RunArguments` helper and the `TakesTextOnly` test, the fixture's `RunArguments` in another test file, and the history window test that runs the `history` command before opening the window. The usage row named `OutputNeitherPdfNorText` still feeds `r.doc`. Its expected message changes to "--output must name a .pdf, a .txt or an .xlsx file". Note that the message uses "an" before ".xlsx".

On the window side, a `cmdSaveWorkbook` button goes between `cmdSaveCsv` and `cmdSaveChart`. The tab-order test has to list it in that position. The test for a missing results file has to check that this button is disabled along with the other save buttons. I'd also like a test showing that the Core factory accepts the workbook kind while Pdf and Printer still fail. That depends on how `OutputKindFor` maps the .xlsx ending, which I still need to check.